Several UI benchmarks each carry their own copy of a file chooser that chooses nothing. Other benchmarks repeat the same bench-directory and synthetic-index setup code. The copies can drift apart. This benchmark should use one shared, do-nothing chooser so that its behaviour stays the same everywhere.

This catalog benchmark defines its own `NoChooser` inside the anonymous namespace. It is a `FileChooser` whose `chooseFolders`, `chooseFile` and `chooseSaveLocation` all return `std::nullopt`, because the window's actions are not timed here. The settings-window benchmark has an identical class under a different comment. Other benchmarks are also dropping their private `benchDir` helpers in favour of shared helpers in the bench namespace, so a shared chooser fits the same cleanup.

I'll include a shared `NoChooser.h` and bring `bench::NoChooser` into scope with a using-declaration. That keeps every existing use of `NoChooser` in this file unchanged, just as `PaintCounter` and `timeUntil` are already pulled from `bench`. The header itself still needs writing and checking: all three overrides must match the `FileChooser` signatures exactly, and it needs the include for `FileChooser`. The behaviour should stay identical, since nothing here opens a chooser. A check worth having is that the benchmarks build and run with the shared class and that the timings stay comparable.